The tests currently assert Qt objectName values: "attached" on a follower's scroll bar while it is attached, an empty name after detaching, and "mockupEdt" or index names on node editors. These names are internal details and not behaviour anyone relies on. The tests should check only what users can observe, such as visibility, values, editor text and validator bounds, so that renaming objects does not break them.

The scroll-bar test attaches a follower to a master and checks that the follower's bar is hidden and the master's is visible. It then reads the objectName of the follower's bar and expects "attached". After detachScrollBar it expects that name to be empty and the bar to be visible. The node-editor fixture likewise expects index-based names, with "mockupEdt" for editor 0. These names are probably bookkeeping or debug labels, not part of the contract. The tests that matter are the hide/show state, the axis values after the master's bar is moved to 40, and that a detached follower keeps its own value of 40 when the master is set to 10. All of these remain.

I am dropping the objectName assertions and keeping the visibility check after detaching. I am not replacing them with some other internal marker, because that would keep the same coupling. The editor checks on text and validator bottom still confirm that the right editor sits at each of the five sampled indices. Whether the code still sets these names at all needs a look elsewhere.